Searching the catalogue currently streams matching rows through a database cursor and looks up folder paths between batches. On PostgreSQL this cursor needs a transaction of its own, and no other transaction may be under way. Searches are moving to a name index, so this cursor support is no longer needed and should be removed. A second problem: an interruption is only noticed when a statement runs. Long work done between statements, such as sifting index candidates, must also stop promptly when the user interrupts.

Today `PostgresConnection::OpenCursor` wraps the query in a `ServerCursor`. That class opens a `Transaction` that is never committed, declares `catalogue_rows` as a NO SCROLL cursor, and reads `count` rows per `Fetch`. Under the `IConnection` contract, no other transaction may be under way while it is open. Search will now work from the name index: it gathers candidate ids and runs ordinary statements that carry lists of numbers. Keeping the cursor would leave the interface with a costly, transaction-bound path that nothing calls. So I am dropping `ICursor` and `OpenCursor` from the interface, from this connection, and from the SQLite connection's row cursor. I am not keeping the cursor as an optional fallback, because a transaction that must not overlap another is a trap for any future caller.

The new gap is interruption. `Interrupt` promises that only the running or next statement throws. Search now does real work in C++ between statements, and a user who cancels during that work would wait for the next query before anything stops. I am adding `ThrowIfInterrupted` to the interface. Here it calls `Fail(nullptr)` when `m_interrupted` is set, and the SQLite side calls `Check(SQLITE_INTERRUPT)` in the same way. I still need to confirm that `Fail` turns a null result into `CatalogueInterrupted` when `m_interrupted` is set. I also need to confirm that `EndCall` clears the flag, so a late interruption does not fail the next call. A test should interrupt during the search's work between statements and expect `CatalogueInterrupted`. It should also check that a fresh call after `EndCall` succeeds.